When a single panel's retrieve fails part way, the project is left half changed. This happens when the panel sends more points than the project may hold, or when the entry check rejects the result. A failed retrieve should leave the project exactly as it was before, so that the user's work is not damaged.

Today RetrieveConfiguration reads the panel, then calls ApplyToProject and then PassEntryGate. If either returns false, it simply returns false, and whatever ApplyToProject already wrote stays in the tables. m_checkLines is also not cleared at the start, so lines from an earlier retrieve probably survive a failed one. The multi-panel transfer already has ProjectStage for this. It captures the table files, records, counters, paths and mode, and it restores them and reloads the tables. But its Capture/Restore also take PanelCommands and the created-record lists, which this retriever does not keep. I will split ProjectStage into a network-only Capture/Restore and keep the full versions as wrappers around it. That is better than a second rollback path just for this retriever.

The capture has to happen after ReadPanel, so a failed read costs no snapshot. If the capture itself fails, the retrieve must stop before anything is written. Restore must run both when ApplyToProject fails and when the gate refuses. Tests should cover two cases: a panel with more points than allowed, and data the gate rejects. Both should leave the project files byte-identical and leave no stale check lines.